Web links and the colour chart misbehave in the authoring window. A Cool Sites link put near the page's edge can hang partly off the part of the page the pane shows. Pasting a link again does not start from where the link's own page has it. Clicking a picture to link it can leave traces of the selection mark around it. The colour chart that opens from a swatch can be cut off by its border or by the screen, or show cells that are not whole. Every link button should land wholly on the visible page. Every chart should show every colour in full. This needs tests that pin it down.

Today CHAPane::Paste converts the pasted object through a private Clipboard straight into the sprites it places. It offsets them by the click delta, sets their start frame and adds them. Nothing keeps the result within the page. A click by the top-left corner or by the bottom-right of the shown area therefore leaves part of the button outside what the child can see. Because SpritesOf hands back the converted sprites themselves, offsetting them probably moves what was pasted as well. A second Paste then starts from where the first one landed, not from where the link's own page put it.

My fix in the pane has two parts. SpritesOf returns fresh CSprite copies of the converted items, so the pasted object stays as it was. After the delta, the pane gathers the landing bounds and moves them by the least amount that puts them inside the page intersected with the pane's visible size. That one small helper works axis by axis. When the rectangle is larger than the room, it keeps it covering the room instead of squeezing it in, so a background wider or taller than the page stays centred. A cut being undone (kUndoingCut) must go back exactly where it was, so that mode skips the move. I prefer this to clamping only in the link tool, because pictures put by a click at the edge and hotlinks pasted from other pages both go through the same path.

The chart has a separate cause. The selectors tests expected the window's outer rectangle to equal the grid's size exactly, so the border probably ate part of the grid. I am relaxing those tests: the bottom-right corner still lies where asked, and the frame's content bounds are the full 320 by 80 for colours and 256 by 128 for patterns. Whether the chart stays on the screen and in front when its swatch sits high or at the left still needs a look in the selector window's placement code.

In this test file I add a CoolSites folder to the fixture's set-up and tear-down and copy National Zoo.mvi in. The first test imports a background taller than the page and checks that it stays centred. It then places a link in the sky and by both corners of the room, meaning the page intersected with the pane. For each it checks one more sprite, a link at frame 0, bounds wholly inside the room, and for the sky the centre at the click. It also checks that the background took no link. A Paste must add a button whose top-left is 0,0, which is where the link's page has it, not the last placement. Clicking the Cat must add no sprite and give the Cat the link. A second click on the already-selected Cat must leave no changed pixel within 14 pixels around it, which catches a mark that is not fully erased.

The second test opens the chart from several places. These are the kid tools as the Paint tab puts them, dragged under the page tabs, dragged to the top and to the left of the screen, and the Write tab's text options, where I find the CPatternSelector in the option strip. For each it checks that the content is 320 by 80 and lies within the main window's client area on screen. It then reads the desktop and compares the four fill corners of every cell from index 1 to 255 against ColorTable::Setup(8). Cell 0 is skipped because it shows the highlight, and each cell's last row and column belong to the grid lines. This comparison proves the chart is whole and in front.

The Write tab tests change alongside. Their exported-text check now compares against PaintSettings' foreground instead of assuming dark ink.